Patients born before the target's zero day lose their birth date without any trace. The target treats its zero day and anything before it as no date at all, so the stored value is empty. Today the run is silent about it. The dropped date should be noted as a changed value against that patient's row, like other values the rules alter, so the practice can see and fix it.

The birth date step in the patients stage only writes NE_LE when the parsed date is after zeroDay(). Anything earlier is skipped with no note at all. A patient born in 1897, for example, reaches the target with an empty birth date and nothing in the changed values to say why. The target reads its zero day and anything before it as no date, so storing the old date is not an option. The honest fix is to record the change. When the date falls strictly before zeroDay(), I call noteChangedValue for NE_LE with the source text and an empty stored value. This follows what happens for ANCIEN_NUMERO_DE_DOSSIER and N_SS.

A date exactly on zeroDay() stays unnoted. I am keeping that edge as it is and not widening it, because the source probably uses the zero day itself to mean "no date". Unparseable dates keep their existing log line and early return. The test adds patient 4, "Ancien", born 2 March 1897, to the existing rules-change test. It expects the entry "4|NE_LE|02/03/1897|" after the N_SS change, plus a null NE_LE in the stored row. The refused patient 3 should still have no changed values noted.